When the multi-threaded scan reports a find, the app handler decodes the raw found-item message itself, per scan type. It knows that a format find's slot sits in the key, that an NTFS record's extension is key text, and that a partition's drive and source flags are packed into the high and low 16 bits of a key number. The benchmark driver repeats part of this decoding. Any change to how finders pack these messages must be made in several places, and a mismatch silently files finds wrongly. The handler should file each kind of find from an already-decoded, typed description, with behaviour otherwise unchanged.

Today OnFoundFile switches on context->ScanType and reads the FoundItemMsg fields directly. For SCAN_FORMATS it treats item->Key as the format slot. For SCAN_NTFS_RECORDS it takes KeyText as the extension when the key is nonzero and takes Name as the file name. For SCAN_FAT_FOLDERS it takes Name and Position. For SCAN_PARTITIONS it splits KeyNumber into drive (high 16 bits) and flags (low 16 bits), then uses Position as the boot sector. Each branch except the folder one fills a local TFoundFile and sometimes a folder index, and the common tail files the find under its hive for formats and NTFS records. The problem is that the handler knows the wire encoding. The partition finder is moving away from a packed key to separate drive and flag fields, so that knowledge can't stay duplicated here.

I'll use ZEMTA::ReadFind, which turns a message and scan type into an optional ScanFind, a variant of FormatFind, FileRecordFind, FolderFind and PartitionFind carrying typed units like Start, Size, Record and BootSector. The handler then visits the variant. I considered keeping the switch and calling ReadFind inside each case with get_if, but that keeps two dispatches on the same thing. With a visitor, adding a find kind without a handler fails to compile. An empty optional replaces the old default return for unknown scan types.

The visitor is a small struct, Filing. It holds the form, store and scan type, and it accumulates Find and Folder so the shared tail can still call FileUnderHive with them. Each operator() returns bool. The format overload returns false when the table is null or the slot is out of range (slot at or past table->Count or kFormatSlots), matching the old early return. The others return true. The format and NTFS bodies stay the same apart from their source fields. Start and Size come from the typed fields' .value, and the NTFS Start comes from Record. The partition overload reads Drive and SourceFlags directly and stores BootSector.value as Start, the way the single-threaded engine stores partitions. AddPartitionNode takes units::Sectors instead of a raw uint64_t, which leaves less room to pass a length by mistake.

There are edge cases I need to preserve. Null name strings used to become empty strings here; now that is ReadFind's job, and I should check that it guarantees it. The folder overload still leaves Folder at 0, and the partition one files at the root directly, so the tail's check stays restricted to SCAN_FORMATS and SCAN_NTFS_RECORDS with a nonzero folder. FoundCount still increments only after a successful visit. The first-find Expand call still happens after the visit and before FileUnderHive.

Other code also has to change. The bench OnFound now needs the context to get the scan type, and it uses get_if on FormatFind, skipping anything else rather than treating every key as a slot. The partition finder writes a PartitionFind with BootSector and Length and rejects a negative length. I need to check that ReadFind and the encoding path agree on the drive/flags layout.

Tests should feed each kind of message through OnFoundFile and check the stored Name, Extension, Start and Size, and for partitions check the PoolRef drive/flags and the boot sector. They should also confirm that an out-of-range format slot and an unknown scan type file nothing and leave FoundCount unchanged.